Questions and notices sometimes open partly or wholly off their screen, and the first one can open before any window exists. Every dialog should open fully inside a screen. The test fixtures should start the program the same way main() does, so tests exercise this behaviour.

main() is gaining a process-wide install step, KavrelDialogsOnScreen::install(), next to KavrelAccessibleFactory::install() and KavrelKeyBurstGuard::install(). Its comment there says a question or notice lies within its screen, even the first one shown before any window. TestProgramObjects copies main()'s startup under the comment "Before any window, as main() does." Right now it installs only the accessible factory. Without the new call, tests would show dialogs without the placement fix and would drift from the real program. The other fixture, ProgramOverTheSession, gets the same call after the key-burst guard.

I am putting the call right after KavrelAccessibleFactory::install() and before backend.start() and the auth setup. That way any dialog raised during setup is already covered. This fixture does not install the key-burst guard, and I am leaving that as it is. Because install() runs for each fixture instance, it probably needs to be idempotent. I still need to check that. A test should pin down that a message box raised before any window opens fully inside the available screen geometry.